Today, extracting several members writes and names each one into place as soon as it is done. Its folder chain is also opened again for every member. Extraction should be able to hold the finished members and name them together at the end. A member whose name was taken meanwhile should be reported in its place in the list, without overwriting that file. The final count should tell only files really written.

Right now ExtractMember opens the destination folder chain through OpenFolderChain on every call. It writes the member to a temporary name, checks size and CRC, and renames it into place at once. A multi-member extract therefore reopens the same folders over and over, and it names members one by one. I want an optional OutputBatch plus a tag, which is the member's ExtractFile call number counted from 0. With a batch, the finished OutputFile is handed over instead of being renamed, and folders are looked up in the batch by a key made of destination and folder names. That is why the descriptor becomes a shared_ptr. A null batch keeps the old per-call behaviour.

The engine needs BeginExtractBatch and EndExtractBatch. Commit failures should be reported per tag through the callback. A test should cover a file that appears at a member's name during extraction. That member is skipped with EEXIST in its list position, the existing file is kept, and the count excludes it.